Recording worker threads are detached today. The station resolver and the recording clients are started from the main controller and tracked only by a global running count. When the controller is torn down, nothing guarantees that those threads have ended. Tests have to poll a global counter and cannot confirm cleanly that every worker is gone. Each worker should belong to the controller that started it and be waited for when that controller goes. Shutdown and teardown then end with no stray threads still working after their owner is gone.

Right now spawnRecordingClient copies m_mainMailbox into a local shared_ptr, calls RecordingThreads::started(), and detaches a std::thread. The thread loops on resolveStationURLs and calls callSync on its own copy of the mailbox, then RecordingThreads::finished() at the end. It also captures `this` and a reference to prefs. Its safety depends on the comment's promise that once the controller is gone its calls fail. Nothing ever joins it, so the controller can be destroyed while the thread is still inside resolveStationURLs holding a reference to m_parts.prefs. launchRecordingClient hands a RecordingContext to GenericClient without any owner for the threads the client spawns.

I want the controller to own its threads. I'll start the resolver through m_threads.start with a descriptive name. Since the controller now outlives the thread, the worker can use *m_mainMailbox directly instead of holding its own copy. The lambda drops the detach and the counter calls. The include of RecordingThreads.h goes. RecordingContext gains m_threads between the mailbox and the relay, so client threads land in the same owner. A shared counter kept alive by shared_ptrs is the easier route, but it still never joins, and that is the actual gap.

Ordering at teardown matters. A joined worker blocked in callSync would deadlock if the main thread were waiting on the join. So endAllThreads cancels the attempts, terminates the servers in m_threadPool, and closes the mailbox so pending calls fail. It waits on the hand-over scripts with a bound and cancels them if they hang, and only then calls m_threads.joinAll(). The cancellation reaches resolveStationURLs through attempt->cancelled, so a resolver in progress should return promptly. How quickly it returns from a slow network step still needs a look.

While here I switch the properties copy to node->recordingPropertiesCopy() for the server. The test fixtures own an OwnedThreads, pass it in the context, and serve the mailbox until running() drops to zero. Then they close the mailbox and join. A test should show that after teardown no thread is left running and that joinAll returns even when a worker was parked in callSync.